Every text field the GAEB converter stores goes through the list's SetText, which takes a std::string by value and wraps it in a FieldValue. Column slices of each input line therefore become temporary strings, and those are copied again before they reach the record. Storing text from a view should copy it only once when no change recorder is attached, with no change in behaviour.

Today CAngebotList::SetText builds a FieldValue from an owned string and calls SetField. SetField records the old value if a recorder is attached, takes the field's index entry out, calls CAngebot::SetField, and puts the entry back. The converter creates a std::string for each ColsTrim or Cols call it passes straight to SetText only to hand it over, so each such field costs an allocation the record does not need. The fix is to accept a std::string_view all the way down. CAngebot gets a SetText(Fld, string_view) that checks the field type and calls SetTextAt, catching bad_alloc the way the Text case of SetField does now. SetField then delegates to it. In the list, I move the index remove/set/add step into a private template, ChangeField, so that SetField and the new SetText share it and neither can skip the index update.

When a recorder is attached, the value has to become a FieldValue anyway, so SetText just forwards to SetField. That keeps recording in one place. Otherwise SetText checks the bounds and the field itself and returns 0 for a bad index or field. The header of CAngebot::SetText says the view may point at this record's own text, so SetTextAt needs a look to confirm it handles an aliasing view. Tests should check that a text set with and without a recorder gives the same stored value, the same index order and the same undo entry, that a text field rejects a non-text FieldValue, and that a column range starting past the end of the line gives an empty view.